Windows sometimes open where they cannot be reached or used. A window stored as minimised opens minimised, and on desktops without a panel it can never be brought back. A stored place is only corrected when its title bar is off every screen, so a window mostly off-screen, or larger than the screen that remains, stays that way. On a first start the viewer opens at a fixed design place over the main window rather than beside it. Other code also cannot ask where a window is about to open. Windows should always open visible, usable and sensibly placed.

Today `frameOntoScreens` leaves the frame alone as soon as any available area intersects the title strip. Otherwise it picks the area whose centre is nearest the frame's centre and clamps the position into it. A frame larger than that area keeps its size and is pinned at the area's top-left, so part of it still hangs off. A frame whose title just touches a screen edge while nearly all of it is on a screen that has gone is accepted as it is. I want two conditions for keeping a frame: the title shows on some area, and at least half of the frame's area lies on the screens. I test that as twice the summed overlaps against the whole, in 64-bit to avoid overflow. I also return early for no areas or an empty frame.

When the frame has to move, the nearest-centre rule can pick the wrong screen. A window mostly on the right monitor could jump to the left one just because its centre is closer. I track the area that holds the largest part of the frame and fall back to nearest-centre only when no area holds any. Then I hand the frame to a fitting helper, `fitInto` in a new ScreenPlaces header, which shrinks it when it is bigger than the area. The summing assumes screens do not overlap. With mirrored screens it could overcount, which I think is acceptable. The header comment has to describe the new rule.

For the minimised state, `applyState` has two paths. For the main window it posts a queued `showMinimized`. For others it sets `WindowMinimized`, plus maximised if the window was maximised before minimising. Both end with an unreachable window where there is no panel. I drop the minimised flag entirely. A stored minimised state opens maximised when `restoreToMaximized` says it came from there, and normal otherwise. The state is still written as it was. Because the main-window path was the only reason for `Kind`, the constructor loses that argument and `QPointer` is no longer needed. Every caller that passes a `Kind` still needs a look and an update.

For the first start, the viewer should open beside the main window, not at its design place. I add an optional first-place callback that is given the design frame, which I now remember in `designFrame_`. `restore` uses it only when nothing stored gives a position and the window has not been restored before in this run. A `restoredBefore_` flag marks that, so later showings fall back to the pending frame as before. `SecondaryWindow` is changing alongside to place frames relative to a home window's screen, which fits this.

Other code needs to know where a window will open before it is shown, for example to put the viewer next to the main window. So I split the store read into `readRestore` and the screen-fitting into `storedFrameOnScreens`, and share the first between `restore` and a new `frameToOpenWith`, and the second between `applyPosition` and `frameToOpenWith`. If the window is already restored and visible, that method answers its current normal frame. Otherwise it follows the same order `restore` uses: stored position brought onto the screens, then first place, then the current frame. The two must not drift apart.

Tests should run on a known screen, since the expected frames depend on it. A guard test checks for a single 1280 by 1024 available area. The first start should put the main window at 232,122 640 by 480 and the viewer at 876,122 400 by 300. A window closed minimised should store ShowCmd 2 but reopen in the no-state at its stored place. `frameOntoScreens` needs cases for a mostly off-screen frame, an oversized one, and one overlapping no area.